The renderer's output checks fall short in several ways. An output reached by a different path to the input can overwrite it. A typed trailing "/" is not taken as naming a folder. An existing output the user may not write is not refused before rendering. Near a full disk, a truncated file can pass for a complete one. The help should also say what 32-bit input becomes in each output format.

Today render calls checkOutputPath with only the resolved input and output files. By then the trailing slash the user typed is gone, so "out.wav/" cannot be recognised as naming a folder. I am giving the check the path as typed, options.outputPath, as a third argument. I prefer that to re-deriving it from the juce::File. The header's comment now also promises refusing an existing output the user may not write, and catching an overwrite of the input by any path to it, so the check itself needs a look. Separately, writing goes through a file that keeps its first write failure and syncs on commit. A cut temporary then fails and leaves the old output as it was.

The usage text for --float says the output keeps the input's bit depth where the format allows. I am spelling out the 32-bit case, whether integer or floating-point input. It becomes 32-bit floating-point in a .wav and 24-bit in an .aif or .flac. Tests should cover a trailing "/", an unwritable existing output, and a run with a file-size limit that fails without replacing the output.